The unit test of hand-picked transliteration examples is being dropped. The end-to-end "other-letters.mp3" crafted song should therefore cover a few more single-byte Latin-1 title letters, including one that becomes two letters, so the whole conversion path keeps checking them.

The "other-letters.mp3" case carries a TIT2 frame with encoding byte 0 followed by nine bytes: 0xDB, 0xFB, 0xDD, 0xFD, 0x01, 0x1F, 0x7F, 0xCC, 0xFB. It expects the title "YYEEMY", so the control bytes in the middle leave nothing behind. The Transliterate test that listed examples is going away. Its own comment says the conversion test checks every byte against TagLib. Some of its examples used bytes this song never reaches: 0xC9, 0xDA and 0xDC appeared in the "IIAYSHT" example and 0xE6 in "ZHZH". I could keep a small unit test, but one song that runs through the real reading path costs less and also checks the letters in context.

I append 0xDA, 0xDC, 0xC9, 0xE6 to the title, so the expected title becomes "YYEEMYAYIZH". That covers a byte that seems to yield "A", one that yields "Y" (0xDC), and 0xE6, which yields the two-letter "ZH" at the very end of the text. The longer Bytes list no longer fits beside Frame, so I wrap it. The TPE1 text and the "eLssaeo CHPS \"HIT\" ?" string stay as they are. The test should pin the whole title string exactly.